The FastScan loop test hands the sum and statistics loops a buffer that runs beyond the 4099 frames they are told to scan. A loop that reads past its last frame therefore goes unnoticed. The test should catch such reads before the vector loops rely on full-width loads.

Today LoopSumsEqualSequentialDoubleSums calls loops.frames and loops.statistics on `data` directly, asking for 4099 frames. If `data` holds more bytes than that, which it probably does since it also feeds other checks, an over-long read lands in valid memory. The sums still match and AddressSanitizer stays quiet. I am about to rework Statistics16Avx512. Instead of masking every load with FirstBytes(left), it will run whole 192-byte rounds with unmasked loads through AddSquares, widen via WidenSquares, and handle the remainder separately. That is exactly the kind of loop where an off-by-one in the round bound reads past the end.

So I copy exactly loopWidth × 4099 × channels bytes into a vector named `head` and pass `head.data()` to both calls. The heap block then ends at the last summed byte, and any read beyond it hits a redzone. 4099 frames is not a multiple of a round's samples, so the masked tail is exercised too. The assertions on totals and per-channel statistics stay as they are. The test now pins down both the values and the absence of any out-of-bounds read.